The widget helpers identify icons and tool drawings by bare integers. Today `icon_button` takes an int like 7 or 11, and `tool_button` takes an int that is meant to be 0 to 14. Nothing checks these values, and call sites read as magic numbers. Callers should name icons by their built-in name, such as "plus" or "trash", and pass tool drawings as a proper typed value. A wrong icon name should fail loudly and point at the caller.

This header declares `icon_button(int32_t icon, …)` and `tool_button(int32_t toolDrawing, …)`. Its comments map 7 to plus, 11 to trash, and say tool drawings run 0 to 14. Nothing stops a caller passing 200, or confusing an icon index with a drawing index. The implementation files are moving the same way. They now call `quorin::Icon("warning")` and use typed `StackKind`, `Alignment` and `ThemeEntry` in place of loose int constants, so these two signatures are the remaining untyped holes.

I'll make `icon_button` take a `std::string_view` name. I'll add a defaulted `std::source_location`, so that when `quorin::icon_index` rejects an unknown name, the failure can probably report the caller's file and line rather than this widget's. That default has to be the last parameter, after the closure. For drawings I'll take a `ToolDrawing` from a new `tool_drawing.h` header rather than a string, because the set is the app's own and an enum makes bad values fail to compile. `add_button_row` in the panel header also needs `ToolDrawing`, and every caller needs updating.

Tests should check three things: that "plus" and "trash" resolve, that a misspelled name ends the program and reports the call site, and that each drawing still renders as before.